The download manager takes the whole Session, but it only uses the job's stop flag and its "downloads running" flag. That ties every caller, including benchmarks and tests, to a full Session. The header also pulls in the session header for no other reason. The manager should ask for only the two flags it reads and sets.

Today DownloadManager takes a Session& and touches only two things on it. It reads session.stopFlag by handing it to WorkQueue and WatchProgress. It sets session.downloadsRunning before the workers start and clears it on both exits: the one when no worker starts, and the final return. Both consumers already work on a bare std::atomic<bool>&, so the dependency is wider than it needs to be. I will replace the Session parameter with a small struct passed by value that holds two references: a const reference for the stop flag and a mutable one for the running flag. Making stop const shows that the manager never raises or clears it. That means WorkQueue's member, its constructor and WatchProgress must take const std::atomic<bool>& too.

Two loose atomics as separate parameters would also work. Grouping them keeps the call readable, and callers can pass {s.stopFlag, s.downloadsRunning} in a braced list. Every caller needs updating: DownloadJob::downloadAlbum, PictureListJob, and the benchmark and test mains. The header then drops core/session.h and includes <atomic>. Any file that got Session only through this header probably needs its own include now. A test should check that running is true during transfers and false after both returns, and that a raised stop ends the transfers.